The depreciation engine always takes its year-loop shortcuts: quiet years, idle months and steady runs of months are handled as wholes. The engine already has a month-by-month setting, but it has no effect on this loop. Selecting it should make the loop walk every month on its own, so the shortcut results can be checked against a plain walk that should give the same numbers.

Today YearLoop::runYear jumps straight to computeBase when isQuietYear says nothing happens in the year. Otherwise it asks steadyRun for a run of identical months and hands that run to steadyMonths. Inside month, nothingHappens leads to an early return that only adds kNudge to unrounded_. Nothing turns any of this off. DepreciationEngine holds a monthByMonth_ setting, but it never reaches runYears, so there is no plain per-month path to compare the fast path against.

I'll give YearLoop a const shortcuts_ member set in the constructor and guard all three checks with it. With it off, steadyRun is not called and the run is taken as 0, so every month goes through the normal per-month path. runYears gets a shortcuts parameter that defaults to true, so other callers probably keep their current behaviour. compute passes !monthByMonth_. The flag lives on the loop object and is not checked inside each helper, which keeps isQuietYear and steadyRun unchanged. A test should run assets with quiet years, idle months and steady stretches both ways, including a degressive asset reaching its switch year, and check that the year table, the as-of months and the summary come out the same.